Opening a file that is one huge line (an export or dump opened by mistake) makes the main window crawl. Opening, painting and typing all lag, partly because the status-row info label takes whatever long text it is given. It should stay cheap to lay out and paint, so the editor stays responsive.

Today `CrearFilaEstado` builds `lbl_Info` through the generic `Etiqueta` helper as a plain `QLabel`. A `QLabel` measures and paints its whole text, so a status message that quotes a huge line probably costs a lot on every update. Other parts of the long-line work already bound what gets laid out: the debug list and the code view. This label should follow. I could trim the text at each place that sets it, but there are probably several, and one will be missed. A dedicated label type, like the existing `EtiquetaRuta` used for `tx_Arch`, keeps the rule in one spot. So `lbl_Info` becomes that new type, and its declared member type changes in the header to match.

Because `Etiqueta` returns a `QLabel`, I can't use it here. I have to set the geometry, the `FuenteEtiqueta(8.25)` font, right-and-vertical-centre alignment and the "Info" text myself. I still need to check that `Etiqueta` doesn't set anything else I would lose. `setAutoFillBackground` and the `SetAnchoLibre` call that reads `lbl_Info->x()` stay as they are. A test should confirm that the label looks unchanged for short text. The long-line bench should show that opening, painting and a keystroke no longer grow with the line length.